Opening a record's picture in the viewer loads it on the window thread, so the UI stalls until the file is read or fails. Pictures should be decoded off the window thread, and the viewer's caption should still report a picture that fails to load once that decode finishes.

The Form1 test right-clicks the grid, gets the Form3 viewer, and checks straight away that its caption reads "现实图片出错  none.jpg" plus the Ctrl hint. That works only because the picture is tried synchronously. Once record pictures decode on a worker thread, the failure caption arrives later, through the message loop. An immediate check would then fail, or pass only on timing.

I'm keeping the exact expected caption in a local and adding a bounded wait before the assertion. It loops up to 2000 times, each pass waiting up to 10 ms in MsgWaitForMultipleObjects and then calling rt::forms::DoEvents, so the posted result can reach the window. A plain Sleep would not pump messages, so the caption would never arrive. The loop stops as soon as the caption matches, and the final EXPECT_EQ still pins the exact text. The test still checks that Close unloads Form3. The viewer tests get a similar Settle helper.